The shared link data, which the serial worker thread fills and the UI and controller read, exposes its internals raw. Callers reach into per-request records, the diagnostic buffer, the traffic buffer and the short-answer length directly. They must remember to take a public mutex themselves, and several readers skip it. Request states are also loose integer constants. I want every reader and writer to go through the data object, so the locking is done in one place and each reader gets a consistent copy. Request states should be a proper typed value. Behaviour on the wire must not change.

Today the data object hands out references. Callers use record(k) to get a mutable RequestRecord, then read or poke its data array, count, sum and atomic elapsedMs. They also read diag, diagCount, shortAnswerLength and traffic as public members, and lock a public mutex called lock around some traffic reads. The UI paints the traffic page under that lock but reads record bytes and diag for notifications without it. The controller bumps elapsedMs with fetch_add on a record reference. States are compared against STATE_IDLE and STATE_REQUESTED. Nothing stops a caller from reading a record while the worker is still writing it, and the locking rule lives only in each caller's head.

The fix is to hide the members behind small operations. Readers get value snapshots: recordData(k) returns the record bytes, diagData() the diagnostic bytes, and trafficSnapshot() a TrafficBuffer copy. A read-only reception() view gives counts, and shortAnswer() gives the length. Writers get named operations: setState with a RequestState enum class, addElapsedMs(k, ms), which returns the new total as the controller's old fetch_add plus period did, clearTraffic(), and resetReception(). I could keep returning references and just make the mutex private with a lock helper. But then every caller would still hold a reference past the lock, which is the problem I want gone. Copies cost a kilobyte or more per traffic snapshot, and reads are rare UI events.

In the assembler tests this mostly means rewriting reads. The Exchange helper's pollData now copies recordData(REQ_POLL) into a local and slices from that copy. Taking iterators from a temporary would dangle, so the local has to stay. I add a count(k) helper that reads through reception(). Traffic assertions take one snapshot and index into it, including t.sent[t.pos - 1u] for the "no acknowledge" check and t.pos == TRAFFIC_SIZE in the 512-byte test. Two direct writes go away: zeroing count and sum to simulate a menu RESET now calls resetReception(), and seeding elapsedMs on SETUP now calls addElapsedMs(REQ_SETUP, 40).

There are edge cases to keep in mind. resetReception probably clears more than count and sum, so the test that a match still waiting for the quiet line is abandoned must still see lineQuiet() return no completion. That is the point of the test, and it should hold as long as the assembler keys off the record's count. The SETUP test checks that sending a frame zeroes elapsedMs. It now reads that atomic through the reception view, so elapsedMs has to stay readable there. diagCount becomes a call, diagCount(), not a field. shortAnswer().length is compared against both ints and sizes, as shortAnswerLength was.

Other callers have to move too. The controller's tick, pollStep and send switch to RequestState and addElapsedMs, and its mutex include can probably go. The main window logic uses clearTraffic on init, paints from a snapshot, and feeds ReadingCollector and the decoders from recordData and diagData. The link worker tests read the traffic snapshot instead of locking rig.data.lock. Anything else that includes the old constants or touches record(k) still needs a look, because the compiler will flag it once the members are private.

The tests should pin down that each accessor reflects what the assembler wrote. That covers poll bytes, short-answer lengths up to 17, the byte count staying at or under 16 past the seventeenth byte, the SETUP 28th byte, the statistics bytes in diag, and traffic positions. They should also check that clearing the reception abandons a pending quiet-line match.